When opening a capture device fails, every later call on that device (preparing or queuing a buffer, starting, resetting, closing) only reports the generic "not open" error. The real reason for the failure is lost: no such device, the device is busy, or the hardware parameters were rejected. Callers that check errors later rather than at open time cannot tell what went wrong. A call on an unopened device should report why the last open failed. A device that was never opened, or was opened and then closed cleanly, should still report the plain "not open" error.

Today `AlsaEingang::oeffnen` returns a negative ALSA or errno code on each failure path. An index outside `geraete_` gives `kKeinGeraet`, which is `-ENODEV`. A failing `snd_pcm_open` returns its own code. A failure while setting hardware parameters closes the pcm and returns that code. None of these results is kept. With `pcm_` left null, `vorbereiten`, `einreihen`, `starten`, `zuruecksetzen` and `schliessen` all return the fixed `kNichtOffen`, which is `-EBADFD`. A caller that ignores the open result, or only learns of trouble from a later call, is told "bad file descriptor" no matter what actually failed.

The fix is to remember the cause. The class gets a member, `oeffnungsfehler_`, that starts at `-EBADFD`. Each failure return in `oeffnen` assigns its code to that member as it returns, so the value `oeffnen` returns does not change. The guard `if (!pcm_)` in the five entry points then returns the member instead of the constant. With that, `kNichtOffen` has no uses left and goes away. The header needs `<cerrno>` for the initializer. In the source file, `<memory>` is swapped for `<cstdlib>` in the include list. I should still confirm that nothing there relies on `<memory>` any more.

I considered adding a separate accessor such as "last open error". That would mean callers have to learn a new call, and the existing entry points would keep lying. Folding the cause into what those calls already return needs no new interface. It fits the file's rule that every ALSA error comes back as a negative code and never collides with the control's small positive results.

The state has to be reset correctly. After a successful open I set the member back to `-EBADFD` once `pcm_` is assigned. That way, a later `schliessen` followed by any call reports "not open" and not a stale failure from an earlier attempt. `oeffnen` itself starts with `schliessen()`, which on an unopened device now returns the stored error. That result is ignored, so it does no harm. If an open succeeds and a second open then fails, the inner `schliessen` closes the first pcm and the new failure is recorded, which is what a caller would expect. A device that has never been opened still reports `-EBADFD` because of the initializer. `-ENOMEM`, from an allocation failure of the hardware parameters, also flows through the same failure path and is stored.

I'm leaving the `-EINVAL` and `-EBUSY` checks that follow the `pcm_` guard unchanged. They only apply once the device is open. `schliessen` on an open device still returns the result of `snd_pcm_close`. Other users of these return codes probably just compare for negativity, but I'll check whether anything matches `-EBADFD` specifically. A caller that did so would now see other codes after a failed open.

A test should cover four cases. First, open with an out-of-range index and expect `-ENODEV` both from `oeffnen` and from a following `starten`, `vorbereiten`, `einreihen`, `zuruecksetzen` and `schliessen`. Second, a fresh object with no open attempt should give `-EBADFD` from those calls. Third, after a successful open and a close, the calls should again give `-EBADFD`. Fourth, if the test setup can force `snd_pcm_open` or the hardware parameter step to fail, the same negative code should come back from the open and from the later calls.